In the "Jurnal modificari" window, entering the period is awkward from the keyboard. The "De la" and "Pana la" date editors split into sections, so the clerk cannot just type a date, with or without its points, and Tab past it. A bad date or a start later than the end is not caught. Inside the grid, Tab moves from cell to cell instead of leaving it. The export and restore buttons have no accelerators. The change times show the stored form "yyyy-MM-dd HH:mm:ss" instead of the program's usual dd.mm.yyyy hh:mm. The window should behave like the rest of the program for a clerk working by keys.

Today m_from and m_to are QDateEdit widgets with the display format dd.MM.yyyy and a calendar popup. A QDateEdit moves section by section, and it treats the typed points as separators in its own way. Typing "08122026" or "08.12.2026" and pressing Tab does not give a single, predictable stop. The keyscript-style tests expect each box to be one Tab stop that takes keys exactly as the clerk types them, so the date editor is the wrong widget here.

I am replacing both with a QLineEdit that has the input mask "99.99.9999" and starts from today minus a month, and today. With the mask, the points are fixed. Typing digits alone fills the box, and typing the points just steps over them, so both ways give the same text. I read the date back with QDate::fromString in the same format. I use the selectAllOnEntry helper from ui/fields.h so that re-entering a box overwrites it, and I cap the width from font metrics instead of guessing pixels. A dateBox helper and a dateOf helper keep the two boxes identical.

The validation I give up with QDateEdit I now do myself. A checkDate member tells the clerk " Introduceti data sub forma zz.ll.aaaa !!! " when the text is not a real date. A masked box accepts "31.02.2026", so the check matters. It is wired through fields::onLeave, so leaving a bad box keeps the clerk there. refresh runs the check again for both boxes, because the "Afisare" button can be reached without leaving a box. When the check fails there, it calls fields::refuse with an empty text so the message is not shown twice. It also refuses a "De la" after "Pana la", with its own message, and sends the focus to "dela". A single day, where from equals to, must still be accepted. The comparison is strictly greater, so that case passes.

The grid gets setTabKeyNavigation(false), so the arrows move inside it and Tab goes on to the next control. The buttons become "&Export CSV" and "&Readucere foaie stearsa" for Alt access. I leave "Iesire" as it is. For the "cand" column I add momentText. It parses the first 19 characters as "yyyy-MM-dd HH:mm:ss" and shows "dd.MM.yyyy HH:mm". If the parse fails it shows the stored text unchanged, so an odd value is never blanked. This only touches the display. The filter still passes QDate values to JournalStore::entries, so the query does not change. Whether the CSV export takes the displayed text probably follows from the grid model, which I should confirm.

The header has to change with this. The forward declaration of QDateEdit goes, the member types become QLineEdit, and checkDate is declared. The class comment also gets a note on the date formats. The window test still casts to QDateEdit and calls setDate, so it must move to QLineEdit and typing.

The tests should pin down several things. Dates typed with points and dates typed as digits alone both give a shown journal. A one-day period works. "From after to" leaves the message and the focus on "dela", and 31.02 is rejected on Tab out of "dela". Tab runs from dela to panala to utilizator to Command1, and no message appears on the happy path. The existing filter test should type yesterday into "panala", confirm the text matches what was typed, and still see zero rows with no messages.